The store controller's retry back-off after a failed open is timed by the wall clock. If the system clock steps backwards, a failed store can wait far longer than the intended back-off before trying to open again. If it steps forwards, the store retries early. The retry should wait the planned delay whatever the wall clock does, because it is a deadline and not a date.

Right now currentTime() returns a Date. It reads the platform clock's now(), or std::chrono::system_clock::now() when there is no clock. ready() takes that reading and hands it to openLocked and failLocked. The Impl's retryAt is a std::optional<Date> that holds the next attempt time after a failure, with the delay coming from retryDelay(failuresInARow). Because the moment is compared against the wall clock, a user or NTP adjustment moves the deadline. The platform Clock is gaining monotonicNow(), which the system implementation backs with steady_clock. So I'll switch currentTime() to return that reading, or std::chrono::steady_clock::now() when no clock is set. Injected test clocks still control it that way. I won't keep Date and subtract offsets, because that only hides the problem.

I'll add a MonotonicTime alias for steady_clock::time_point in the header. retryAt, openLocked, failLocked and the local in ready() all take it, so the types line up and nothing converts by accident. Any code that logs or persists retryAt as a date probably needs a look, since a steady time point has no calendar meaning. A test should use a fake clock, fail an open, then move only the wall clock. It should check that the retry is neither early nor late, and that advancing the monotonic reading past retryDelay triggers the next attempt.